Opening a project reports each save it finds left unfinished, and not acted on, in its own error box. Since anyone can leave any number of these folders in the projects folder, the user can face a long run of dialogs. The same folder is also reported again on every later open. Only opening reports them at all; saving, save-as, deleting and the properties command stay silent. I want each command to tell the user about these saves in at most one message, keep that message short when there are many, and never report the same one twice.

Right now `leftUnfinished` passes a caller-supplied `leftAlone` list through to `store::unfinishedSave`. `openStored` forwards it, and `OpenProject` shows each entry in its own `showError` call once the projects lock is released. That ties the reporting to one call path and one caller. Other commands that reach `leftUnfinished` under the lock either pass nothing, so the notes are lost, or would each need the same plumbing. Nothing is remembered between commands, so a folder nobody acts on gets reported again every time.

I'll drop the out-parameter. `leftUnfinished` will collect notes into its own list, and because it is const that member has to be `mutable`. It skips any note already queued or already in `m_told`. A new `tellNotes` builds a single message. A single note is shown as it is. Several notes get a short heading followed by at most `kMaxListed` (8) of them, and if there are more, a line saying how many more sit in `m_projectsRoot`. It then moves the notes into `m_told`, clears the queue and calls `showError`. The call has to happen after every lock is released, because a modal dialog must not hold the projects lock. A small RAII guard created at the top of `OpenProject`, `SaveProject`, `SaveProjectAs`, `DeleteProject` and `ProjectProperties` runs `tellNotes` on every return path. That includes failures, which matters because `OpenProject` already shows its own error before returning. The guard's destructor runs after that function-local lock scope ends, so the ordering holds.

The header comments need to describe this new contract, and the `openStored` and `leftUnfinished` declarations lose their parameter. Tests should check several things. Many planted copies of a staging folder produce exactly one message per command. A given save's hex name appears in that message only once and not in later commands. The count line appears once the notes exceed the cap. A save-only command also reports what it finds. I'll still need to check whether nested commands, such as `SaveProject` falling through to `SaveProjectAs`, end up with two guards. The second guard should find an empty queue and do nothing, which is harmless.